When a step chosen by the rules engine or a replayed recipe fails and there is no model to try another way, the run should not drift on. Today it ends vaguely, for example "Stopped after 1 steps.", or keeps replaying the broken recipe. The run should stop at once and say which step failed and why, as in "Tap “Save” failed: Save is disabled, so the goal is not done."

A give-up should also not be reported as success just because the goal's done words were already on the very first screen.

Today the Run struct keeps rulesStepFailed, rulesFailureCaption and rulesFailureReason. Only surfaceActionTurn sets them, and only for Source::rules. They are read in two places: the done case in dispatch, and the step-limit check. So a failed replayed step is not tracked, and a local operation's failure is not tracked either. The flag is never cleared once a later step takes effect. Also, choose keeps replaying a recipe whose step already failed. Separately, finishIfDone turns "model gave up" or "repeating" into success if the plan's done words show on screen, even when a footer showed them before the run did anything.

I'll generalise the fields to stepFailed, failureCaption and failureReason. They cover both the rules engine and the replay. I'll add replayDropped so a broken recipe is not replayed again, and doneOnFirstScreen, recorded on the first screen reading. The recording and the failure message go through shared helpers (noteFailedStep, failedStepAction) rather than being duplicated in each turn.

When a step takes effect, stepFailed is reset, so an old failure cannot block a later done. Tests without a model now end at the first dead step. The tests that need to go on get a scripted model, and the Save test expects the new failure status.